Several screen dialog sources have lines far longer than the project's line-length limit. Examples are the title-bar sprite tables packed several fields to a line, and long BltPage and TextOutShadow calls. They are hard to read in side-by-side diffs and narrow editors, and they don't match what the formatter produces, so any later edit to these files picks up unrelated whitespace churn. Bring this file and the other dialog sources to the formatter's layout with no change in behaviour, so that future changes diff cleanly.

In this file, three places break the limit. The kTitleSprites initializer crams windowed, fullScreen, minimize, close and mark onto two long lines. In DrawRound, the BltPage call that picks kPassPicture or kFailPicture by comparing score against LADDER_PASS_SCORE runs well past the limit. So does the TextOutShadow call that prints the roster name of each standings row after the first through RosterName. None of this is wrong at run time. It is only layout, but it is the layout a formatter would rewrite, so every touch of these lines drags in noise.

I am reformatting rather than hand-wrapping the way I like. The sibling dialogs (the game table, points, menu and save/load screens) share the same kTitleSprites shape and the same long-call patterns. A consistent formatter pass over all of them gives one layout everywhere. That means designated initializers one per line aligned after the opening brace, arguments wrapped at the limit and aligned to the open parenthesis, and short if/else bodies put on their own lines. It probably also collapses short case labels onto one line. Doing it by hand file by file would drift.

The edge to watch is that nothing semantic moves. Every rectangle coordinate, RGB value, ternary and argument order has to stay exactly as it is. I also need to check that no wrapped string literal gets split. There is nothing new to test beyond building cleanly and confirming that the screens draw as before. A formatter check in the build would keep the files from sliding back.